The board's incoming commands are handled in two styles. Shutdown and restart go through the shared board-management helper. Showing a notice or a countdown is done inline in the listener. Both pushed screens should go through the helper as well, so every board action lives in one place.

Right now the listener's bildirimGoster calls BildirimController::goster directly, and geriSayimGoster calls GeriSayimController::goster, each ending with co_return. Its cihazKapat and cihazYenidenBaslat, by contrast, just co_await the matching static on TahtaYonetimHelper. I want the two display commands to follow the same pattern. I'll add static coroutines with the same signatures to TahtaYonetimHelper. They keep the existing behaviour: call the controller, then co_return. The listener overrides then become one-line co_await forwards. I'm keeping them as QCoro tasks rather than plain void functions so the override signatures and the calling style don't change.

In the header, a forward declaration of BildirimDto is enough because the parameter is only declared there. The helper's source file needs the two controller includes. The listener's controller includes can probably go, but that still needs a check. A test should confirm that each override still reaches its controller exactly once with the seconds or DTO it was given.